An abort sent just before Perform starts is lost, because every Perform begins by clearing the abort flag and the request then runs to the end. An empty proxy also always falls back to the environment's proxy settings. Callers need an early abort to hold until they explicitly rearm, and they need a way to ask for a direct connection.

Right now Exchange::Perform sets abort_ to false on entry. So if another thread calls Abort between deciding to cancel and the start of Perform, the flag is wiped and the transfer runs anyway. I'm changing this so Perform no longer clears the flag. If abort_ is already set on entry, it returns at once with FailureKind::Aborted, stage Send, and detail "aborted". A new Rearm in the header clears the flag explicitly. I considered keeping the auto-reset and checking the flag again after it is reset, but there would still be a window where the abort is lost. Making the abort sticky removes that window, though every caller that reuses an Exchange after an abort now has to call Rearm. Those call sites probably need a look. The existing abort test should check that a second Perform stays Aborted until Rearm, and that it then succeeds and returns the new body.

For proxies, an empty proxy leaves libcurl on its default, which reads http_proxy, https_proxy and no_proxy. I'm adding an else branch: when useEnvironmentProxy is false, I set CURLOPT_PROXY to an empty string, which libcurl takes to mean a direct connection. The field defaults to true, so current behaviour stays the same. A test that sets an environment proxy and turns the flag off would pin this down.